The link tests pretend a data callback is registered by setting an internal counter directly, and reset it between tests. Real callback registration now exists, so that counter no longer exists. The tests should get records queued through the public registration call, the way a client would. Each test should also end with no callback registered and no reader thread left running, so one test cannot leak into the next.

Today the fixture zeroes `theDataCallbackCount` in SetUp and TearDown, and individual tests set it to 1 so that the link queues incoming pointer records. That counter goes away now that registration keeps a real callback list and starts a reader thread. I could keep a test-only counter, but that would bypass the real path the link consults, and the tests would stop telling me anything. So I'm adding a fixture helper that registers a no-op callback through `KWApiRegisterDataCallback` and asserts it returns 1. The catch is that registration starts a reader that would pull records out of `thePDQueue` before the test can look at them. The helper therefore sets `bBlockReads` first and waits until `theReadThreadHandle` is 0, meaning the reader has given up. Tests that want to read afterwards clear `bBlockReads` themselves.

Registration sends two requests to the daemon, which I note in the helper's comment. Tests that count data frames or rely on frame ids will need their expectations adjusted relative to that. In TearDown I unregister with `nullptr` (probably meaning all callbacks; worth confirming) and wait for the reader to end before deleting the queued records, so the cleanup cannot race a live reader.